Reading `trial.storage` from a trial whose study objects have already been cleared by the garbage collector should simply give `None`; today it can end in a confusing low-level error instead. Alongside that fix, the bindings repeat the same boilerplate for running core calls with the interpreter released, and each spells out "what: ErrorKind" error text by hand, in slightly different ways. That text should stay exactly as it is, but come from one shared definition so that messages do not drift apart.

The trial's `storage` getter calls `t.storage.copy()` with no check. The comment I want beside it states the case plainly: `t.storage` is null only once the garbage collector has cleared the study's objects. Copying a null reference probably hands back null with no exception set, and a getter that returns null without an exception leaves Python with an internal error rather than a value. Returning `PyRef::none()` when the reference is null turns that into a plain `None`. Raising an exception would be the other choice, but there is nothing the caller did wrong, and `None` matches a storage that is no longer there.

The rest is consolidation. This file has its own `released` template: it takes a `PyTrial&` and an `op(Trial&)`, parks the result in a `std::optional`, releases the GIL around the call, and moves the result out. The study functions `study_ask`, `study_optimize`, `study_best_trial`, `study_best_trials`, `study_enqueue_trial` and `create_study` each write the same optional-plus-`GilRelease` block inline. I am moving all of them to one `detached` helper. It takes a nullary callable, runs it with the interpreter released and returns the Result or Status directly. That drops the `**opt` and `opt->` double dereferences, which are easy to get wrong. A nullary callable fits better than the trial-specific signature because the study call sites have no `Trial` to pass in. So the trial callers capture `t.trial` in their lambda, and `write_attrs` keeps its `op(Trial&)` parameter and adapts it with `[&] { return op(t.trial); }`.

What runs without the GIL stays the same. The suggest calls and attribute writes touch only core state and the already-converted C++ values (`name`, `d`, `choices`, `key`, `value`, `attrs`). The `ExclusiveBorrow` on `t.borrow` is taken before the call and still guards it, so no other Python thread can reach this trial while the lock is dropped. The comment that the core aligns a stepped range's upper bound to its grid moves from the deleted helper to the float and int suggest sites, where it still applies.

For the error text, the local `kind_text` builds "what: kind name". It moves into the exception module as `error_kind_text`, declared in its header, which now needs `<string>` and `<string_view>`. This file then includes that header. The study code that built "Failed to get trial id: ..." and "Failed to get the best trial: ..." by concatenating `error_kind_name` calls the shared function instead. The output is byte for byte the same format, so user-visible messages should not change. `kind_failure` in the study getters probably formats the same way; it is worth checking whether it could use the shared helper too, but I am leaving it alone here.

Edge cases: `detached` has to return by value types that are not default-constructible, such as `Result<Study>` and `Result<Trial>`. That is the whole reason the old code went through an optional, so the helper probably does the same internally and must move the value out once the GIL is back. In `study_optimize`, `state` is moved into the lambda's `tell` call. This is fine because the lambda runs exactly once, just as in the old block.

Tests should pin down a few things. Reading `trial.storage` after the owning study has been collected in a reference cycle returns `None` and raises nothing. Suggest calls still release the interpreter and still reject a trial that is already borrowed. A failing `set_user_attr` or `set_user_attrs` still raises RuntimeError with exactly "Failed to set user attr: <KindName>" or "Failed to set user attrs: <KindName>". The best-trial and pareto-front failure messages keep their current wording.